The event settings window has a fixed set of collapsible panels. It offers no place to require acknowledgement of an alarm or to set up escalation steps: when a step fires, how it repeats, and which tasks it runs. Operators need to configure this. A sixth panel should hold these settings, and existing tests should still hold once the panel count grows.

The window test checks that only the first panel body is visible when the window opens. It does this by looping over indices 1 through 4, so the count of five panels is written into the test. I'm adding an acknowledgement and escalation panel as index 5: a needs-ack checkbox, a step grid, new and delete step buttons, fields for the step values, and a task selector. With that panel in place, the literal would skip the new one and stop checking that it starts collapsed.

I'd rather not just bump the literal to 6. The model should own the number of panels, through something like EventSettingsModel::PanelCount, and the test should loop to that bound. Then the next panel added can't quietly slip out of the check. The test should pin that every panel after the first is hidden at startup, whatever the count is. The same constant should probably be used wherever the window builds or indexes its panels, and those places still need a look.